The idle sound probe tool works out how long to sleep while a song plays by copying the main loop's music-feed timing rule. If the loop's rule changes, the probe could test something the game no longer does. The loop and the probe should share one definition of that wait.

Today ms_to_next_pass, when music_service is set, asks music_watch and turns its answer into a sleep bound inline. A positive answer means 0. Zero means WAIT_NO_DEADLINE, because the background thread will wake the loop. Anything else means MUSIC_FEED_MS. The probe's main loop spells out the same ternary before calling wait_for_work, with a comment pointing back at this file. Two copies of one rule can drift apart, and the end-to-end gap test is only meaningful if the probe sleeps exactly as the game does.

I'll lift the mapping into a public ms_to_music_feed beside ms_to_next_pass and declare it in the header. The comment there will document the three outcomes. ms_to_next_pass keeps its music_service guard and still combines the result through sooner, so its behaviour is unchanged. I'm not exporting sooner or a broader helper, since the probe wants only the music's share and no bars or clock deadlines. The probe then calls wait_for_work(ms_to_music_feed()).

A unit test should pin the three cases: a positive watch gives 0, zero gives WAIT_NO_DEADLINE, and a negative watch gives MUSIC_FEED_MS.